Opening a project with invalid input, such as a layer with zero width, does not make the problem clear in the results panel. It should switch to an error view that starts with a red "Invalid input!" heading followed by the reasons. Loading a valid project afterwards should bring back the normal results table. Users need to see why no results appear instead of a stale or empty table.

As far as I can tell, the results widget (the widgetResults child of the main window, a T2_ResultsWidget) only ever shows the results table, even when the loaded project cannot be computed. I plan to give it two states: the table and an input-error view. Whenever the project changes, the main window validates the input and either fills the table or switches to the error view. The error text opens with the red font heading "Invalid input!", and the reasons come after it. The state has to switch both ways, so a valid project loaded after an invalid one shows the table again. I expose read-only accessors for the current state and for the error text so the test can check them without depending on how the widget lays itself out internally.

The test opens a zero-width-layer project through actionOpen. It checks that exactly one open dialog appeared, that the widget is visible, that it is in the error state and that the text starts with the red heading. Then it opens the brick wall project and checks that the error state clears. Separately, the undo stack probably moves to a single instance created at start-up and owned by Settings. Because of that, the start-up test, which never runs main, has to install one in initTestCase. I still need to check the other tests for the same need.